Pressing Ctrl-C during `discover` with a long `--timeout` does nothing until the whole reply window has passed, so the command line stays blocked for as long as the user asked it to wait. Ctrl-C should end the search promptly and report "Cancelled" with a failing status, so a long wait never has to be sat out.

Today `SearchPrinters` binds the listener, sends the search request and then calls `std::this_thread::sleep_for(wait)` in one piece before stopping the listener and returning whatever replies arrived. Nothing in that sleep looks at a cancel request, so a `--timeout 600` holds the process for ten minutes regardless of Ctrl-C. I'll add an optional `const CancelFlag* cancel` parameter, defaulting to null so existing callers keep compiling. I'll replace the single sleep with a loop against a steady-clock deadline that sleeps in steps of at most 50 ms and checks the flag each time. A condition variable tied to the flag would wake faster, but `CancelFlag` only offers `Cancelled()` polling as far as I use it. A 50 ms poll is cheap and fine for a human pressing Ctrl-C. I clamp each step to the time left so the normal wait doesn't overshoot. After the loop the listener is still stopped. Then, if cancelled, I return `CancelledNotice()` instead of partial results. The CLI side needs to pass its cancel flag through, which I still have to wire up in the discover command.

A test should run `discover --timeout 600` with a flag cancelled after about a second. It should expect status 1, "kelvad-printer: Cancelled" on err, and a runtime well under the timeout.